The export service also carries the whole import side: strict decoding, timestamp parsing, the merge into the store and the unsupported-schema message all sit on it, even though they live in their own source file. That makes it hard to see where writing ends and reading begins. The import side should stand on its own, and the export header should declare only what writes documents. The streaming export of an open store should also give exactly the bytes of the in-memory export by sharing its writer, not just by promise. Import and export behaviour must stay the same.

Right now the export service header declares exportJSON, exportStore and timestampText next to parseTimestamp, decode, decodePadding, importJSON, importDocument and unsupportedSchemaVersionMessage. The import source file even opens by calling itself "the import half" of the service. I'll give those six their own class, with its own header. DataTransferModel's worker calls decode and unsupportedSchemaVersionMessage, and its merge calls importDocument, so those call sites need updating, and so does the import test file. Inside the import file, the padding uses in integersWithFractions and the static_assert against simdjson padding still refer to decodePadding, but now through the new class. importDocument still has to compare against the export's schemaVersion, so it names DataExportService::schemaVersion explicitly. The record types header is included from Services today. It holds plain data shared by both halves, so I'm including it from Models. That file's location and every include of it probably need a look.

On the writing side, writeDocument takes an Arrays object with one member function per array, and the in-memory export fills it through DocumentArrays and a writeArray overload for vectors. Matching bytes between exportJSON and exportStore rests on the two adapters agreeing. I'd rather have one writer that walks the arrays in key order and asks a source to hand over each array's records through a member pointer. Then both paths go through writeMembers, and the vector overload of writeArray is no longer needed.

There is a new edge case: a store read can fail partway. I'll keep the source's first failure, stop asking the source once it has failed, still flush, and report the read error ahead of the write error and the not-a-number duration error. Tests should cover these. Export then import into the same store is unchanged and is still one undo step. exportStore gives the same bytes as exportJSON. A failing store read comes back as that read's error.